The playback benchmark reports only processor time for decoding, uploading and drawing, so it cannot explain why playback falls short of real time. The X server's share of a buffer swap, or time the GPU or a software driver spends after the CPU returns, never shows up, and we cannot tell which of the three windows is costly or whether any is drawn more than once per frame. Now that frames reach the panel as BGRA at the panel's size, I want per-window wall times, draw counts and the run's setup in the output.

Today each window's display callback is replaced by timedDisplay. It wraps the toolkit's handleDisplay and a glFinish in one Timer on figures.draw. The Timer adds only cpuSeconds to its Phase. The upload inside timedVideoDisplay has its own Phase and is taken off the draw figure afterwards. So every printed phase time is processor time of this process. Work the X server does for a swap, or work that the driver queues and runs later, is not charged to any phase. Nothing tells the main, field and 3D windows apart, and nothing counts how often each one is drawn.

I give Phase a wall time and a count, using a wallSeconds helper on CLOCK_MONOTONIC. The Timer records both alongside the CPU time, and only while measuring, as before. The count matters because dividing a window's draws by f.shown gives draws per frame shown. A value above one means a window is being redrawn needlessly. Figures gets windowDraw and windowSwap arrays of WINDOWS entries, plus a videoDraw phase for the video panel without its upload.

To time drawing apart from swapping, I stop calling handleDisplay. timedDisplay instead does what the toolkit's display probably does: it finds the current window, calls drawWindowFrame, calls glFinish, then calls glutSwapBuffers and glFinish again. I should check handleDisplay to confirm those are its only steps, so the benchmark still measures the real path. The glFinish after drawing puts the GPU's work into the draw time and keeps it out of the swap. The one after the swap waits until the swap is done. figures.draw now closes before the swap, so the existing draw CPU figure no longer includes swapping. I accept that, since the swap is now reported separately.

The window index comes from walking windowAt until it matches, stopping at WINDOWS - 1. A window that is not found lands in the last slot, the 3D one, rather than past the array. If there is no current window, the callback returns without drawing. In timedVideoDisplay, I call glFinish before the upload timer starts. Otherwise drawing the window has already queued would be charged to the upload. The panel's own drawing is timed with a trailing glFinish under videoDraw, so the video panel's share of the main window can be read off. I keep the TEXTURE_STREAMED flag juggling around the draw unchanged.

The report gains a second line per clip and way. For main, field and 3D it prints draw plus swap wall milliseconds per frame shown and the draws per frame, then the video panel time. Before restart, playClip prints the video's size, the display scale, the panel's size, and the GL renderer and version. That matters because the source now converts to BGRA at the panel's size, so throughput depends on layout and driver. Two runs can only be compared if that context is printed.

A check should run a clip under xvfb-run and confirm several things. Both new lines appear. Each of the three windows reports a draw count near one per frame shown during steady playback. Swap times are non-zero where the X server does the work. The video panel time stays below the main window's draw time that contains it. The header should show the panel size and renderer that the layout and driver actually give.